The viewport-mark entity is getting real editing support: transforms, grips, stretching, explode and undo. To do that it must carry points between the host's coordinate systems and know the current UCS normal. Today both of those helpers live privately inside the viewport-geometry source file, so the entity code has no way to reach them. Make them available to the rest of the module without changing how they behave.

In this file, transformPoint (a wrapper around acedTrans that returns nothing when the call does not give RTNORM) sits inside the anonymous namespace. The UCS normal is not a helper yet. viewsAlongUcsNormal works it out inline as the cross product of the working database's ucsxdir and ucsydir, with a fallback of (0,0,1) when there is no working database. The new mark code needs both pieces, for its normal fallback and for point transforms, so I'm pulling the normal out into a function of its own and moving the anonymous namespace's closing brace up so that it wraps only viewsAlongUcsNormal. That leaves transformPoint and ucsNormal with external linkage, and the header declares both of them, so it now needs gevec3d.h.

I could copy the computation into the entity file instead, but that would let the two drift apart. Behaviour should not change. With no database the fallback is still the Z axis, now written as kZAxis. viewsAlongUcsNormal keeps its 1e-12 tolerances. A test should check that ucsNormal returns kZAxis when there is no working database and the normalized UCS Z axis otherwise, and that transformPoint returns nothing when acedTrans fails.